The CP932 text file class mishandles malformed bytes and bare carriage returns. When a field ends in a lead byte, reading can swallow the quote, comma or line end that follows into a two-byte character, so record boundaries go wrong. Writing has the same fault for a lead byte followed by one of those bytes. A line made only of CRs disappears instead of reading as an empty line, and a file of nothing but CRs escapes the record limit. Readers should get the correct structure and learn which field held the bad byte, much as they already do for NUL bytes.

Today get() throws away every '\r' before read_bytes sees it. As a result a line of only CRs looks like no line at all, and CRs never count toward record_limit_, so a file of nothing else is read whole. On the write side, write_csv copies a lead byte together with whatever byte comes next and drops it only when it is last in the field. "a\x82\"b" therefore becomes a lead byte fused with a quote that is never doubled. The reader makes the matching mistake: it takes a lead byte and its next byte as one character even when that byte is a quote, comma or line end, or a byte such as 0x7F that cannot end a character.

The fix is to keep a lead byte only when cp932_is_trail accepts the next byte. When writing, I leave out a lead byte without its second byte. When reading, I keep it as a lone byte so the following byte keeps its meaning, and I report the field. I rename nul_field to bad_field because it now covers both faults; its caller, Record_reader, has to follow the rename. For CRs, I move the filtering out of get() and into read_bytes. There a CR still marks the line as present, and record_crs_ counts the CRs per record. Once the count passes the limit, long_record_ is set. A separate CR count suits the header's promise that CRs do not count as record bytes, so I leave the byte limit itself alone. record_crs_ is reset in clear_state and probably also at each new record.

Tests should cover these points:
- A lone "\r" reads as one empty line.
- A lead byte before a closing quote, a comma, a line end inside quotes or 0x7F is reported with the right field index.
- UTF-8 bytes before a quote are reported the same way.
- Whole characters are not flagged.
- The written CSV for lead bytes before '"', ',' and '\n'.
- A run of CRs past the limit gives <long>.